The editor can only read and change the stacks of the player's main party. Any other party the save walk places, a town garrison such as p_town_1 for example, has its troops in the save, but they can't be viewed or edited. I want the stacks of any placed party to be readable as troop, count, wounded and flags. I want them written back in place, changing only the 16 bytes of each stack that was edited. Each written region should be named after the party and the stack, so a save edit stays small, traceable and easy to check.

Today the party code reads the main party's member block through the SaveLayout: LoadPartyStacks takes the layout's num_stacks position and its stack list, then reads the party records after the player's stack and the stack records that follow. That only covers record 0. The walk in the other file now collects every valid party record into layout.Parties as a PartyLayout. Because of that, NumStacksPos and Stacks on SaveLayout become accessors that point at the main party, and the existing loader has to call layout.NumStacksPos() and layout.Stacks() instead of reading fields. That part is mechanical. The real need is a way to take any one PartyLayout and work with its stacks.

I want a small codec that does not depend on the main-party member machinery. A stack record is kStackSize bytes holding four int32s, so DecodeStack and EncodeStack are a direct mapping to and from a StackValues struct, using GetInt and PutInt at offsets 0, 4, 8 and 12. Building this on top of the member-block Party struct would drag in PartyBuffer, the stack records slices and the name-gap fallback, none of which apply to a town. A separate PartyStacks struct with its own overload of LoadPartyStacks, taking a PartyLayout, keeps the two concerns apart. The main party also works through it, since MainParty() is just another PartyLayout.

The loader copies the identifier and NumStacksPos and reads all the stack records in one region starting at StackPos(NumStacksPos, 0). It keeps two copies of the bytes, ReadRecords and Records, and decodes each slice into Stacks. The record count comes from layout.Stacks.size(), so the walk decides how many stacks there are. Editing never changes that count. Stacks can be set, but not added or removed. A record's length never changes, so nothing after it shifts.

Writing goes in two steps. EncodePartyStacks re-encodes every stack into Records. PartyStackRegions then compares each 16-byte slice against the matching slice in ReadRecords and emits an EditedRegion only where they differ. The region is named "stack k of <identifier>" and placed at StackPos(NumStacksPos, k). Comparing bytes rather than values means an unchanged stack yields nothing, even after a re-encode. The regions point at Records through spans, so the PartyStacks must outlive them until WriteRegions runs. That should hold in ordinary use, but it is worth keeping in mind.

A helper, StackRecord, slices a vector into the k-th fixed-size span, using subspan and then first<kStackSize>. Both the decode and the compare use it. Encode needs a mutable span, so it slices inline. One edge case is a party with zero stacks: the read region is then empty and the loops do nothing. Any bounds beyond that rest on the walk having placed the stacks correctly.

The test should load a demo save and take Party(1). It should check the identifier "p_town_1" and the decoded values of both stacks. After an encode with nothing changed, it should expect no regions. After changing the count and wounded of stack 1, it should expect exactly one region, with its name and its First at the walk's stack position. It should then write that region and re-walk the save, expecting an exact walk that shows the new values, and confirm that every byte before that stack is untouched. A second test should read the main party through the same codec and check that the player stack has troop 0 and that the flags come through.